The bound on how many pixels a one-pixel line can write is a method of the canvas, so code that needs it before drawing must already hold that canvas. The undo history has to size its room for a thin line from the endpoints and bounds alone, without reaching into the canvas. The bound should work from those inputs, and the callers and tests should use it.

Right now Canvas::thinLineMostPixels(p) measures from penPos_ to p. It takes the longer of |dx| and |dy|, caps it at the bitmap's width plus height, and adds one. The history wants to hand out room for the notes before the canvas draws anything, from the pen position, the target and the picture's bounds. It should not have to call into a canvas for that. I'll move the same arithmetic into the thin line header as a free function. It takes the two points and a clip rect and caps the count at the clip's width plus height, which makes it general. The line walker and its bound then sit side by side. The absolute values are done by hand in 64-bit, so extreme coordinates can't overflow, and the header now needs algorithm and cstddef. The canvas no longer needs algorithm.

The method gets deleted, not kept as a wrapper, so two copies can't drift apart. That means the canvas test and the BMP round-trip test have to switch to the free function. They pass the start point, or penPos(), and the bitmap's full rect, and the canvas comment has to name the new bound. The canvas test still checks that a thin line with notes draws the same pixels as lineTo, with the buffer sized by the new bound.